The lock window's two image buttons are addressed only by bare numbers. Index 0 means "start" and index 1 means "change password", and that holds in the window's code and in its tests. A reader can't tell from ImgSel[0] or Index == 0 which command is meant. If the order ever changes, nothing ties the uses together. The buttons should be referred to by what they do, consistently in the form and in its tests, with no change in behaviour.

Today FrmIni::crearBloqueo adds the two ImgSel buttons at indices 0 and 1. ImgSel_Click treats Index == 0 as "start" and calls Iniciar, and any other index checks the old password and, if it matches, opens the password panel. That path disables ImgSel[0] while FraPass is showing, and CmdPass_Click re-enables ImgSel[0]. The image loading in cargarDibujos and the tests repeat the same literals. The meaning of 0 and 1 lives only in people's heads. So I'll give the commands names in the form's design header, alongside the picture names and the other constants there: kIniciar and kCambiarClave, values 0 and 1, in an int-based enum so they still work as ImageButtons indices and compare directly with Index. Keeping the same values means object names like "ImgSel0"/"ImgSel1" and the layout lookups through rectangulo stay exactly as they are. I also pull the long change-password tooltip into a local to keep the add call readable.

CmdPass_Click also has Index == 0, but that indexes CmdPass, not ImgSel, so it is a different set and I leave it alone. The same goes for TxtPass indices. Everywhere else that indexes ImgSel has to switch too: cargarDibujos and the tests, which then need to include the design header. Behaviour should not change at all. The existing tests act as the check: clicking the start button opens or refuses, and clicking change-password opens FraPass and disables the start button. They should pass unchanged apart from using the names.